The unit tests in this file are spread over more cases than their subjects need. Argument parsing and the number conversions behind option values sit in separate tests. The terrain and model manifests each get their own test and their own temporary directory. Player colour has one test for the curve and table and another for fitting. I want each subject covered by a single test that shares its setup, so the suite reads as one case per area. Every existing assertion must stay, and test names must still say what each test checks.

Today the file has separate tests for neighbouring concerns. `ParseArgs` covers positionals, values, flags and command selection, and a separate `NumberConversions` test checks `to_int` and related conversions through the `expect_errors` helper. `TerrainManifest` and `ModelManifest` each make their own `TempDir`. `PlayerColour` is split into a curve-and-table test and a fitting test. The conversions exist to turn option values into numbers, and the model manifest lives in the same kind of file as the terrain one. The split adds setup and framing without separating anything that matters, so I am folding each pair into one test.

For parsing, the conversion assertions move to the end of the parsing test, introduced by a short comment saying option values convert as the C runtime does, with portable messages. `expect_errors` is now called from the parsing test, so it has to be defined before it. I am moving the template above that test and cutting its comment down to what a reader needs: `error` is nullptr when the text converts. The catch on `std::logic_error`, which handles both invalid_argument and out_of_range, stays as it is. The test name grows to say that numbers follow the C runtime.

For the manifests, the model manifest checks reuse the terrain test's `dir` and `path` instead of making a second temporary directory. `touch` overwrites `manifest.txt`, and all terrain assertions come before that point, so overwriting the file afterwards does not disturb them. Both damaged-file cases keep their exact bytes. The version-2 header must still read as empty, and the CRLF file with a short line must still yield one entry. I am keeping the note that writing the model manifest, and refusing a terrain cache, are checked by the model pipeline runs, because it explains why only leniency and scale choice are tested here. The scale table declared as `cases` comes after the terrain part. I still need to check that no earlier `cases` in that test would clash with it in one scope.

For player colour, the fitting section declares `const PcFit fit` inside a loop. That name would shadow the `fit` used by the table checks, which is confusing to read and may draw a shadowing warning. So I am renaming the banded table fit to `banded`. The fitting part keeps its explanation, that a strength bin's denominator is 100 + dy², as an inline comment. The curve cases, the table cases and the fitting loops keep their values.

Nothing in the code under test changes, so the merged tests must assert exactly what the separate ones did: the same inputs, expected values, messages and tolerances. The only differences are shared scope and shared fixtures. The new names name each merged area, though the player colour one no longer says fits fill the table from one bin and otherwise change nothing, so a failure still points at the right area. The comment describing the conversion assertions has to stay accurate once it sits inside the parsing test.

The same consolidation runs through the neighbouring test files. A pipeline test inlines a one-use cache-consistency helper at its single call site. The reference upscaler test drops a one-line write wrapper and reuses one `Batch` for the failure cases. The sample game test creates its temporary directories once and sends bad usage into the one used afterwards. I will reread each merged block to make sure no variable now leaks into a later section with a different meaning.